On a tablet, tapping a big mail opens its summary in a popover that has no Cancel button. The only way out is to tap beside the box, which keyboard users can't do and newcomers don't discover. The tablet popover should offer the same Cancel as the phone screen. Cancel should close the summary, queue nothing, and leave the list unchanged.

Right now `bigMailSummaryVC::loadView` builds a Cancel button and stores it in `m_cancelButton`. Its visibility depends on `m_hideCancel`. On a tablet, `bigMailFolderVC::didSelectRow` calls `hideCancelButton()` before showing the popover, and that hides the button. Since no device should lack the button, the hide path has no purpose. I'll drop `hideCancelButton`, the `m_hideCancel` flag and the stored `m_cancelButton` member, along with the `QPushButton` forward declaration in the header. The call in `didSelectRow` goes too. The button can then be a local in `loadView`.

The button's target also needs a look. It is wired to `cancel`, which was only ever reached from the phone's pushed screen. So it probably assumes that context and may not dismiss a popover. I'll connect it to `close` instead, which should end the summary in either presentation. I still need to confirm that `close` leaves the phone flow working as before. I also need to check whether `cancel` is used anywhere else once this is done.

The tablet test should tap a row and press Cancel in the popover. It should then check that the popover goes away, nothing is queued, and the table still has its 3 rows. After that it reopens the row and confirms Retrieve still closes the popover and refreshes the list.